ParseReal sends every token, however short, through its full check-and-convert route, including plain decimals such as "12.5" or "-0.25" that make up most of what it reads. I want these common short decimals handled by a cheaper route. The result must be the same double, bit for bit, that the full conversion gives: signed zero, values at the edge of exact integer range, and many digits after the point all included. Any token that cannot be handled cheaply must still get exactly today's result.

Today ParseReal first checks the token with IsDecimalNumber, strips a leading plus with WithoutPlus, and then runs a general conversion into `parsed`, probably std::from_chars. That is correct but costly for the usual short token. I plan to use Clinger's fast path. I read the sign and digits into one uint64 m and count the digits after the point, k. If m is at most 2^53 and k is at most 22, then both m and 10^k are exact doubles, so a single IEEE division m / 10^k is correctly rounded and equals the full conversion. Multiplying by a literal 10^-k would be tempting, but 10^-k is not exact and can round differently, so I divide by a table of the exact powers 1e0 to 1e22.

Edge cases. I cap the digit count at 19 so the accumulator cannot wrap, since 10^19−1 fits in 64 bits. Longer tokens, tokens above 2^53, and tokens with more than 22 decimals fall through to the full path. So does anything with an exponent, a second point, a stray character, or no digits at all, such as "-" or ".". For "-0" and "-0.0" the magnitude is 0.0, and negating it gives -0.0, matching the full conversion. The fast path also accepts "+5", "5." and ".5" by itself, so I still need to check that IsDecimalNumber accepts those forms as well. Otherwise ParseReal would start accepting tokens it rejects today.

The test should compare the bit patterns of ParseReal and std::from_chars over fixed tricky tokens: 9007199254740992, 9007199254740993, 0.9007199254740993, -0, -0.0, and long or tiny decimals. It should also cover a large seeded pseudo-random set of 1 to 20 digit tokens with the point anywhere or absent and either sign.